Saving a note whose body is a null string fails. A freshly made note with no text can have a null body, and the `body` column does not accept NULL, so both insert and update of such a note fail. The notebook id already has this problem handled. The body should get the same treatment.

A note with a null body should save and update normally. It should be stored as empty text, not NULL, and read back as an empty body. Without this, saving an empty note fails for no reason the user can see.

Today the repository passes `note.body` straight into the bound values of both the INSERT in `insert` and the UPDATE in `update`. A default-constructed `QString` is null, and a null QString binds as SQL NULL. Because `body` is declared NOT NULL, the statement fails and the method returns false. The notebook id already has a guard for exactly this: `notebookIdValue` turns a null id into a `QVariant` holding an empty string. Nothing does the same for the body, so an empty note created without text cannot be stored.

The guard has nothing to do with notebooks. It is just "null text becomes ''". So I'd rather generalise the helper than add a second one with identical logic. I'll rename it to `textOrEmpty` and say in its comment that both `notebook_id` and `body` are NOT NULL. Then I'll wrap `note.body` with it in both `insert` and `update`. The existing notebook-id callers switch to the new name: `notesInNotebook`, `insert`, `update` and `moveToNotebook`. I could normalise the body where notes are built instead, but any caller can hand the repository a null `QString`. The binding step is the one place every write goes through. The nullable columns, such as `owner_id` and `permission`, keep going through `textOrNull`. The two helpers express opposite rules and should stay separate.

The one behavioural consequence is that null and empty bodies can no longer be told apart after a round trip. A note saved with a null body comes back with an empty one, and `isEmpty()` is true for both. That seems right for note text. Bodies that already hold text are bound unchanged. Other writes in this file that touch `body` or other NOT NULL text columns probably deserve a look for the same issue.

The test should pin down exactly this. Insert a note whose body is `QString()`. Query the table directly and check that the body is NOT NULL and equals ''. Then run `update` on the same note and check that it succeeds and that `noteById` returns an empty body.

The accompanying tests also expect warnings of the form "NoteRepository::insert failed: …" and "NotebookRepository::update failed: …" when writes fail. They also expect failed update, move, delete, restore and sync-marking calls to emit nothing. I still need to check that the shared exec path logs failures in that form. After a failed duplicate insert, the stored record should still compare equal to the original note.